The genetic code a sequence is translated by is passed around as a bare int everywhere: 0 means universal and 1 means mitochondrial. An enum for it already exists in the alphabet header, but nothing uses it except a few static_casts back to int. Because of this, a stray 2 or a swapped argument compiles without complaint, and readers have to remember what 0 and 1 stand for. The code should be carried as a real enumerated type across the sequence model, the readers, the translation functions, the GUI grid and all tests, so the compiler checks it.

Right now `TSequenceGen::geneticCode` is an int. The readers set it to 0 or 1, and `TranslateCodon`, `TranslateRna` and `TranslateDna` take `int code`. The genetic-code grid's `SetCode` is given `on ? 1 : 0`. In the command that runs edits, the variable starts as `int code = sequence.geneticCode` and is then overwritten with `static_cast<int>(GeneticCode::Universal)` or `static_cast<int>(GeneticCode::Mitochondrial)` when the option names one. So an enum called `GeneticCode` with values Universal = 0 and Mitochondrial = 1 already exists in the alphabet header, but it only turns back into an int. The round-trip test file mirrors this: its `Sample` struct has `int code = 0`, and every fixture row gives the code as a literal 0 or 1.

The type exists, but it is not carried through. My fix is to make `GeneticCode` the only currency. I also want to move its definition. Right now it sits in the alphabet header, but the sequence model needs it too, and the model should not pull in the alphabet header just for one enum. The header that defines `SequenceType` is the better home, since that is where sequence properties already live. I'll make the enum `std::uint8_t`-based to match `SequenceType`, and the alphabet header will include that header instead of declaring the enum itself. I'm dropping the explicit `= 0` and `= 1`, so any code that still treats the value as a number has to be found and rewritten, not left to silently work.

Another option would be to keep the int and add named constants. That would still let any integer through, which is exactly what I want to stop. A plain enum, not an enum class, would still convert to int implicitly, which also defeats the purpose. An enum class is the right tool here.

The file formats carry the code only as a `<MitM>` marker. The reader resets the code to Universal at the start of each record and sets Mitochondrial when it sees the marker. That behaviour stays the same, only with named values. On the writer side, the code that emits `<MitM>` probably compares against 1 today and needs a look. The same goes for the translation tables inside `TranslateCodon`, which probably branch on `code == 1` or index by the code. Anything that still does arithmetic or indexing will now fail to compile, and that is the point. The CLI options that parse the strings "universal" and "mitochondrial" just assign enum values.

In the round-trip tests, `Sample::code` becomes `GeneticCode` with a default of Universal. The expected value for plain FASTA (which does not keep the flag) becomes Universal. The Flags() fixtures use Mitochondrial for "mito" and "les deux", and Universal for "plasmide". The translation test cases, the reader test expectations and the grid's `SetCode` calls switch over the same way. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed, because the longer names push it past the line width.

For the tests, I mainly want to confirm that nothing changed meaning. Mitochondrial UGA should still read as Trp, AGA as a stop and AUA as Met. The universal code should keep reading AUA as Ile. Round trips in the edited and extended FASTA formats should keep `<MitM>` on the mitochondrial samples and not add it to universal ones, while plain FASTA should come back as Universal. `EXPECT_EQ` on enum-class values compiles, but gtest may print them as raw bytes on failure. That is acceptable for now.